The Hot Trends keyword list shows only the current feed's columns. Users cannot tell at a glance when a keyword was first seen, how high its traffic peaked, or in which countries it appeared, unless they open the history panel for each keyword in turn. They want these facts from the saved history available as optional list columns, and they want their column choice remembered.

The ledger can already give a full KeywordHistory for one keyword, and `rising` gives a ranked list. Neither of these suits list columns. Calling `history` once per row would run a query per keyword and would also build days and news that the columns never use. I want one call that returns a compact summary for each keyword, keyed by case-folded keyword. The summary holds the first sighting time, the peak traffic as a number so the column can sort on it, and the countries in order. With an empty argument the call covers everything. With a list it covers only those keywords, so a fresh scrape can refresh just what it touched.

In the ledger test, after the existing history checks, I want to pin down several things. The full call should return two keywords. For "taylor swift", firstSeen should be T0, the peak should be 1,000,000, and the countries should be GB then US in order. Asking for "eclipse" plus an unseen keyword should return only "eclipse". A keyword that was never seen should simply be absent from the result, not present as an empty entry.